Two tests in the trap-kinds round suite both start an arcade round with rails and then place the same three carriers: a gattler and a goo carrier on the bottom rail, and a nail gun on the top one. The setup is copied by hand into each test, so the copies can drift apart, and adding a third test means pasting it again. I want this shared starting state set up in one place that all tests in the suite use. Each test's own checks should stay exactly as they are.

Right now TrapKindsRoundTest is only an alias for tvtest::SceneTest. BulletsGooAndNailsMeetThePlatforms and ThreeKindsOfShotFlyingAtOnceEachShowItsOwnColours each call startArcadeWithRails(), assert that the scene is not null, and then call runner->spawnTrap three times in the same order. The calls are (false, kDzTrapTypeGattler, 0), (false, kDzTrapTypeGoo, 0) and (true, kDzTrapTypeNailgun, 0). Both tests depend on that exact trio being present, so it is really part of the fixture rather than of either test.

I'll turn the alias into a small class derived from SceneTest and give it a protected helper. The helper starts the rails and spawns the three traps, then returns the scene. I'm using a helper instead of SetUp() because the tests assert on the returned scene with ASSERT_NE. A null scene has to stop the test before world or runner is touched, and SetUp can't hand the pointer back cleanly for that check. So the helper spawns only when the scene is non-null and returns the pointer as it is. The caller's ASSERT_NE still reports a failed start the same way it does now. One small ordering change comes with this: the spawns now run before the null assertion rather than after it. That is harmless, because they are skipped when the scene is null.

The traps are still spawned in the same order and on the same rails, but the entityWorld reference is now taken after the spawns rather than before them. Nothing else in either test changes. No new test is needed, since both existing tests are the check that the shared setup still produces the same state.